On a fresh account the program writes Config.ini with the first serial port found as the default. Only bare port names are available there today. The port list is becoming richer, for example with USB adapter product names. The default port should come from that list without making the data-folder setup depend on its shape.

Right now prepareDataFolder takes the whole list of port names as a std::vector<std::string>. It writes ports.front() as "Porta", or "ttyS0" when the list is empty. FrmPrinc::FormShow builds that vector by copying listSerialPorts() into std::strings, and it does so only for this call. The window is moving to serialPortEntries(), which yields richer entries, so the copy loop no longer fits. The header also should not learn about the Qt-side entry type. The cleanest fix is for the caller to pick the port, using firstStartPort(ports), and pass one string. The "ttyS0" fallback stays in prepareDataFolder, now triggered by an empty string. I also drop <vector> from the header and update its comment.

One edge case changes. An empty port name used to be written as-is if it came first in the list. Now it becomes "ttyS0", which is probably the better behaviour. Any other callers of prepareDataFolder need a look. A test should check that an empty argument yields ttyS0, that a given name is written unchanged, and that an existing Config.ini is left untouched.